The program expects its pictures, projects and temp files in folders beside the executable. That breaks once it is installed system-wide: the install folder is read-only, and the pictures live in a shared data folder. I want a portable copy to keep working exactly as it does now. An installed copy should read its pictures from the shared folder and write everything the user creates to the user's own data folder. When a needed folder is missing or cannot be written, startup should name that folder.

Right now Workspace keeps one path, m_appDir, with trailing slashes chopped off. tmp, projects and imgs are all built from it, so the images and the writable data can't be split apart. I'll split it into a data folder and an images folder. The one-argument constructor will keep the portable layout, with imgs under the data folder. A static forProgram will pick the layout: if imgs is a directory beside the program, the copy is portable. Otherwise data goes to the user data folder and pictures come from shareDir/imgs. Detecting on imgs avoids adding a flag or build option. A recovery folder also belongs under the data folder. The call site in main has to switch to forProgram, and every appDir() caller probably needs a look.

A prepareFolders step will create data, projects and tmp, check each one can be written, and check that the images are there. Each error will quote the folder at fault. An empty data folder has to be refused, because otherwise everything lands at the filesystem root, for example when HOME is unset. Tests should pin both layouts, including a trailing slash on the inputs. They should also cover a file standing where a folder should be and a missing imgs folder, each with the right folder named.